The demo's simulated-world window now lets a game controller drive the page, but it gives no sign of which controller is connected or whether its dead-man button is pressed. When driving does not respond, that is confusing. The world window should show the connected controller's name, or that none is connected. When one is connected, it should also show which dead-man button is in use and whether it is held. The same information should appear in the panel's status text.

WorldPanel today is 400 by 640. Its status lines sit under the map and its buttons are laid out in a two-column grid below them. statusText() just joins the status lines. The window host only calls panel_->update() each frame, so the panel has no idea a game controller exists. I'll give the panel a small value struct holding the controller name (empty meaning none), the dead-man button's label and whether it is held, plus a showGamepad() setter. The host fills this each frame from its mapper and pushes it in. I prefer this to having the panel query the host or the SDL layer: the panel stays a passive view and needs no dependency on the gamepad code.

The controller gets its own row of two labels. The name goes on the left, scaling down if the text is long. The dead-man state goes on the right, green when held and muted otherwise. That row needs room, so the window grows from 640 to 668 and layoutButtons() moves the grid down from 432 to 460. With no controller, the name label reads as not connected and the dead-man label is hidden. statusText() skips the dead-man label when it is hidden. A test should pin down the status text with and without a controller, the held versus released wording, and that the first button row no longer overlaps the new row.